The generated sample levels have no level that carries the set-piece objects: the big bridge, the ship, the ice floe, the Chinese house, the statue, the pipe breakage, the field and the Chinese talk. Their goal types never get exercised. I want one level in the level table that holds these set pieces and has a goal for every goal type those objects need, so the game can load and play them like any other level.

LevelRows builds each level's row from a const vector of column/value pairs. That vector holds the numbering, the starting resources and a few goal columns that only the sample level fills ("bonus 0 goal", "find right path"). No level sets goal columns such as "repair big bridge 3", "build ship", "sail away", "repair statue" or "talk chinese 01". A level that places the set-piece objects would have no goals to match them. The set-piece group of samples is also being added to SampleLevelGroups, so it needs a matching row. I'll make the cells vector non-const. When level equals kSetPieceLevel, I'll append one pair per goal type, numbered "1 n2" upward in a fixed order, the same form as the existing sample goals. For other levels nothing gets appended.

These extra pairs only show up in the row if those goal names are real entries in the columns list the loop walks, so I still need to check that. I also need to check that kSetPieceLevel is defined and fits inside the level range. A test should check that the set-piece row has "1 nN" in each of these goal columns, and that every other level leaves them empty.